Shrinking a large image, such as fitting a newly opened picture or resizing the window, runs the vertical shrink on a single core. A display's worth of rows takes milliseconds while a second core usually sits idle. I want large vertical shrinks to use a second core when one is available. The output must stay byte-for-byte identical to the single-threaded transcription, with no seam where the work divides, whatever the source window, offset or column pass. Small images should not pay any threading overhead. Failures such as allocation errors must still reach the caller's exception info.

Today `Scale_Y_Shrink` allocates one `intermediate` buffer (only when `pass.horizontal` is set) and one `full_rows` vector up front. It then walks every destination row from 0 to `dest_height`. For each row y it derives its source position `s` from `y / y_scale + y_offset`, which gives the partial first weight, the whole rows and the trailing remainder. It calls `scaler::CombineRows`, then runs the column pass into `dest_image->Row(y)` when there is one. A row's inputs depend only on y and read-only state, so the rows are independent. The loop is serial only because of the shared scratch buffers and the single exception target.

That independence suggests the simplest parallel form. I will move the body into a lambda that shrinks a half-open range of destination rows. The lambda owns its own `intermediate` and `full_rows`, so the two threads never share scratch memory. I will run the lower half on a `std::thread` and the upper half on the calling thread. A pool or a general parallel-for would be more machinery than a single split needs. The case that matters is a display-sized frame while a second core is idle. Each range computes `s` for its own rows from scratch, so the rows where the halves meet come out exactly as in one pass, and there can be no seam.

Writes go to disjoint destination rows. The prefetch hint passed to `CombineRows` (`ahead` rows after `e`) can reach source rows past the split, but it only reads them. `source_image->Row` and `pass.Run` are called from both threads. Both probably only read their own state, but I still need to check that neither caches anything mutable before I rely on it.

Errors need care. `ThrowException` currently writes into `exception`, and two threads must not write there at once. The second thread gets a local `engine::ExceptionInfo` and a `second_done` flag. After `join`, if the calling thread's half succeeded and the second half failed, I move that failure into `exception`, guarding against a null `exception`. If both fail, the first half's error stands. Reading `second_done` after `join` is ordered by the join. Creating the thread can throw `std::system_error`. In that case I set the split back to `dest_height`, so the calling thread does all the rows.

Threading only applies above a size threshold on `dest_width * dest_height`, computed in 64 bits to avoid overflow. It also requires `std::thread::hardware_concurrency()` to report more than one core. Small shrinks keep running on one thread. A very wide image of height 1 would split at 0, leaving the calling thread an empty range, which is harmless. Moving the scratch allocation into the lambda doubles it when threaded. It remains one row of samples plus a small pointer vector per thread.

The test has to prove the threaded path equals the reference transcription byte for byte. It should use destination sizes that all clear the threshold. The cases should be a whole image fitted, a rows-only case with destination width equal to source width so there is no column pass, and fractional offsets and window sizes. They should also include a shrink by one pixel in each direction, where nearly every row straddles a source boundary. A mismatch at the split row would show up as differing pixels there.